The main window has no explicit way to calculate a chart once its data are typed in. F5 only redoes the calculations, and the toolbar has nothing for it. We want a "Calcular" command in the Ferramentas menu and on the toolbar, on F5, with recalculation moved to Shift+F5. It should be enabled only when it makes sense. Opening a chart also misbehaves: a failed open still wipes the current chart and enables every button. New, open and close can also discard unsaved work in the interpretation reading without asking. Users lose work and see commands they cannot use.

Today `criaAccoes` binds F5 to "mnuViewRefresh", which calls `refaz()`. There is no separate action that takes the typed data and produces a chart. The toolbar and the Ferramentas menu offer only recalculation. Button state is driven by `EnableButtons`, called with false in the constructor and in `Novo`. `AbreMapa` calls it with true unconditionally, even when `m_sessao.Abre` fails.

`AbreMapa` has a second problem. It calls `m_sessao.Novo()` before `Abre`, so the session is already reset when the open fails. The user loses the chart they had, gets an empty one, and still sees the buttons enabled. I will drop that pre-emptive reset and rely on `Abre` to replace the session's state only when it succeeds. That is an assumption I still need to check against `Abre` itself: if it does not clear the old fields on success, stale data could leak into the new chart.

After opening, I want the picture and the enabled state to follow what the session actually holds. So `AbreMapa` will call `Redesenha()` in every case. `ShowInfo(1)` moves out of the branch that picks the view and is guarded by `m_sessao.campos().mapaAberto`. `EnableButtons(true)` is replaced by a single function that updates the commands. That function runs in the constructor after `EnableButtons(false)`, after `Novo`, and after `AbreMapa`, so the new "mnucalcular" action is enabled from session state rather than from guesses at each call site.

"mnucalcular" is created disabled. It goes into the Ferramentas menu just above "mnuViewRefresh" and onto `m_tbToolBar` before the separator that precedes the view buttons. Recalculation keeps its menu entry but moves to Shift+F5. I considered keeping F5 on recalculation and giving the new command another key. Calculating from fresh data is the more common step, though, and F5 already means "compute". People who relied on F5 for recalculation will need to learn Shift+F5.

Separately, the interpretation reading can hold edits that `m_sessao.PodeDeixar()` knows nothing about. `Novo`, `AbreMapa` and `closeEvent` will also ask a second guard for the reading, after the session's own check. Short-circuiting means a cancel on the chart prompt stops there without a second prompt. In `closeEvent`, a refusal from either guard ignores the event, so the window stays open. `leCampos()` still runs first in all three places, so typed fields are read before the dirty check.

Tests should pin down the following. A failed open leaves the previous chart's fields intact and the commands in the same state as before. A successful open with a chart shows the information bar, and one without `mapaAberto` does not. Calcular is disabled right after startup and after `Novo`, and enabled only when the session state allows it. F5 triggers calculation and Shift+F5 triggers recalculation. Cancelling the reading's prompt aborts new, open and close. The options dialog header is gaining orb-editing members in the same round, but that does not touch these paths.